The reimbursement benchmark times the cash pending list once, with the grid fill inside that time. It then sets that single sample against one raw run of the same two statements. That comparison is noisy and unfair, because the desk side also builds the grid and the raw side does not. The 2,000-pending figure is also a single sample. I want three things. First, the list read compared fairly and repeatedly against the raw read, with the grid time and peak memory reported separately. Second, repeated timings for the small list. Third, an optional way to check how the fill scales at ten times the forms (asked for with --tenfold), since that bounds memory and time on real desks.

Today fillSeconds times loadPendingForms and the FlexGrid fill together, once. It prints the query and grid split inline and returns one total. rawSeconds runs the two statements through sqlite3 or libpq and times them. run then prints one desk/raw ratio from those two single samples, and fills the list once more after paying all but 2,000 forms. The raw side never builds a grid, so the ratio mixes grid cost into the desk side. A single sample taken right after seeding also carries whatever state the cache and heap are in.

I'll split the work into readList, which is just loadPendingForms as the window calls it, and fillGrid, which builds the 19-column grid from pendingRowCells. rawRead drops its own timer and only reads, and it complains on stderr if nothing came back instead of returning -1. The timing then moves into the shared interleave helper that the other benches are moving to. With bench::interleave(desk, raw), the two sides alternate, so drift in machine load hits both. printComparison gets a 1.3 bound. The grid is timed on its own with bench::repeat over an already-read list. I still want one cold whole fill with peak RSS, so wholeFill resets the peak, reads, fills, and reports seconds, grid share, rows and VmHWM.

The tenfold check answers whether the fill scales. After the base figures, I seed forms+1 through forms*10 into the same tables and rerun the figures. Then I compare the desk medians and hold the growth to at most 12 times, printing "met" or "MISSED" with the load average. Reseeding from scratch would throw away the schema and the first ten percent, so seed gets a from parameter and makes the schema only when from is 1. At a million forms, building every row's QVariantList up front would itself distort RSS. So seed switches to the insertRows overload that takes a row count and a callback filling a QVariant array. Constant values are hoisted as shared QVariants, and the five summaries are built once. That overload probably already exists for the other benches, but its exact signature needs a look. After the tenfold figures, I delete the rows with 报销单ID > forms from both tables and settle. That way the 2,000-pending step and the posting comparison run on the original data set as before.

The 2,000-pending read becomes a repeat of readList, printing min and median. The posting and legacy part stays as it is. Argument parsing moves to app.arguments() so --tenfold can sit anywhere. removeAll strips it, and then the positional FORMS and connection string are read as before. A FORMS below 1 now prints usage and exits with 2, since zero would make the growth ratio meaningless. The load average is printed up front so figures from busy machines are recognisable.

Edge cases: forms*10 must not overflow int for realistic sizes. The detail count is computed as qsizetype before multiplying by 5. The detail rows map row r to form from + r/5, which keeps five lines per form across the offset. The raw read's end date has to match what readList passes, which is kToday.

To test, I'll run with a small FORMS on SQLite with and without --tenfold. I'll check that the pending row count after tenfold reseeding is ten times the base. I'll also check that after the delete the 2,000-pending count and the posting results match a plain run. With FINANCE_TEST_PG set, the same runs should complete on PostgreSQL inside its own schema.